Today a record line says nothing about which unit was tested, who tested it or at which station. The check always judges by built-in limits, so a line production may not change. Each record line should carry the serial, operator and station. It should count the attempts made on that serial, and it should hold the limits in use, which may come from a user-supplied file. A headless run should also print each result exactly as it was recorded. Without this, results cannot be traced.

Right now the headless runner builds its RecordFile from only the record path and the backend name. It passes options.gate to the session and never sets any check limits, so the check runs on its defaults. In report() the line is printed first and then appended to the record. So if the record adds an attempt count, the printed output cannot show it. The options are moving to an identity and a LimitsInUse, whose values hold both gate and check. The runner has to pass both of these to RecordFile, set the gate and check limits from options.limits.values, and ask append() to hand back the line it actually wrote.

I am reordering report() so worstStatus updates first. It copies the line into `recorded`, lets append() fill that copy in, and only then prints it. When there is no record path, or an earlier record error has occurred, the copy is the original line unchanged, so plain output stays as it is. The window has to change the same way (RecordFile constructor and setCheckLimits). The gate field disappears from ToolOptions. A test should check that a printed JSON line matches the record line, including the attempt count, across repeated runs on one serial. It should also check that a limits file's check values change the verdict.